Adapters made through the separate adapter helper get Linux interface names that look just like any other interface, derived only from the adapter name (for example "Helper Test" becomes "Helper-Test"). Nothing tells you which interfaces the helper created, so a leftover is hard to recognise and could be confused with an interface someone else owns. Interfaces the helper creates should all start with a fixed prefix ("vk-", giving "vk-Helper-Test"), and that prefix should survive the interface-name length limit. The helper-mode tests should expect the prefixed name at every step.

Today the helper names the interface it creates the same way the in-process path does: it turns the adapter name into a Linux-safe name. The helper-mode tests reflect this. They check `if_nametoindex("Helper-Test")` after `WintunCreateAdapter` with the name "Helper Test". They expect that name to be gone after `WintunDeleteAdapter` or after freeing the only handle. They also expect it never to appear when the helper fails to start, for each failure code. Because the helper's interfaces look like everyone else's, neither a person nor our own code can tell from the name alone that the helper made one. That matters for finding interfaces left behind when the helper or its parent dies.

I want the prefix applied in the name derivation itself rather than bolted onto the result. A Linux name must fit in 15 characters. If the prefix were added afterwards, it would either overflow or get cut off. The adapter-name part has to make room, and any numeric suffix for retries still has to fit. So the prefix always comes first and is never truncated. "vk-Helper-Test" is 14 characters, so this test's name fits without cutting. The in-process path, which runs when the process already holds the capability, probably stays unprefixed. The wintun adapter test still checks plain "Orvanti-VPN" as well as "vk-Orvanti-VPN", so I keep both names distinct there.

Beyond this file, the adapter-helper test has to expect "vk-Orvanti-VPN" in its replies and requests. The name-derivation tests should cover a prefix that is never cut, including long and empty names and retry suffixes. Here, every `if_nametoindex` check becomes "vk-Helper-Test". The point is to pin down that the prefixed interface exists while the adapter lives, disappears on delete or final free, and never appears when the helper cannot start.